In ParsePlaceholder, the local that holds the placeholder text before the `|` default separator is called `spec`. That name is vague and reads like a format specification. Give it a name that says it is the leading part of the body, so the name/argument split is easier to follow. Parsing behaviour must not change.

ParsePlaceholder finds the `|` separator in `body`. If there is one, it sets `hasDefault` and stores the text after it as `fallback`. It then takes `body.substr(0, bar)` into a local named `spec`. From that local it finds the first `:`, treats everything before it as `name` and everything after it as `argument`. With no colon, `argument` is an empty view. The word `spec` implies a structured format string, but the value is just the head of the body, the part before the fallback. I want to rename it to `head` so the pairing with `fallback` is obvious.

This is a pure rename inside one function. The substr bounds, the npos checks and the colon handling all stay exactly as they are. The npos case for `bar` also stays: `substr(0, npos)` still takes the whole body. The name `spec` might appear in comments or other functions, which still needs a quick look. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that names, arguments and defaults still split the same way.